The rule for when a profile file name counts as bare (and lives in the profile directory) is written out separately in several places, and they disagree on a drive colon. A name like "C:x.ini" can resolve differently depending on the code path. The rule should exist once and apply everywhere.

Today the resolver lambda that `Environment` hands to `Profile` decides bareness inline with `find_first_of("\\/:")`. `PathMap::profileFile` repeats the same three-character test on its own. Inside the profile code, an `isBareName` helper looks only for '/' and '\\' and ignores ':'. So "C:x.ini" is bare to that helper but a mapped path to the other two. I'm replacing all three with one `isBareProfileName` declared in the profile header, so the rule is defined in one place and the Environment and path-map code can't drift. The profile code's own uses of the removed helper still need a look, since there "C:x.ini" stops counting as bare.

In the lambda I keep `m_paths.windir() / name` rather than calling `profileFile`. That function runs `resolveCaseInsensitive`, which costs a stat, and `Profile` finds other letter cases itself. Tests should pin down that "qxmover.ini" resolves under windir, and that "C:x.ini", "sub/x.ini" and "a\\x.ini" all go through `native`. The lambda and `profileFile` should agree on each of these.